The scripted D2XX driver used in the tests can only take writes. It has no way to answer reads, so nothing that talks to a DMX Pro widget and waits for its replies (firmware queries, RDM responses) can be tested against it. The same gap exists in the shared-object fake that runs the real program. Tests need a widget to sit behind a fake device, take what is written and give back what is read. It has to keep its devices' state while the program runs and come back fresh when the device is unplugged.

Today the fake keeps a table of attached devices and a list of open handles. It logs each call and fails writes to a device that has been unplugged. The driver table it exposes stops at FT_Close, so there is no FT_GetQueueStatus and no FT_Read. A test cannot feed bytes back to the code under test. The libftdi-backed driver is gaining both calls, with a bounded read and a small receive buffer. The fake must offer the same two entry points, or the table the code is built against will not match.

The fake should not invent reply bytes itself. I want it to route writes to a widget model from the test support, fake_pro_widget.h. I'll keep a map from serial number to a shared_ptr widget. Keying by serial rather than by handle or identity lets the widget outlive a replug, so it keeps its RDM devices' state across reopens. On Unplug I power-cycle it, so a freshly plugged device behaves like real hardware just switched on. Tests get a Widget(serial) accessor that creates one on demand. The shared-object fake cannot build widgets in code, so a MakeWidget callback runs at each open for a device that has none yet. In the .so it reads the file named by KELVANE_FAKE_D2XX_WIDGET, may give none, and the files struct gains SetWidget and WidgetPath to write that file. Widgets need time for their timing behaviour, so a Clock function defaults to steady_clock::now, and a test can replace it to step time deterministically.

Write should pass bytes to the widget only when the call succeeded. A failing write, from an unplugged device or a Failing name, must not reach it. WidgetOf resolves a handle through the open list to the attached identity, then to the serial number, and returns null if any step misses. A device without a widget simply reads nothing. The log line for FT_Write must stay byte-for-byte the same, because existing tests compare logged calls.

Tests should pin down several things. A write reaches the widget and its answer comes back through GetQueueStatus and Read. A device with no widget reports zero queued bytes. A failed write does not reach the widget. Unplugging power-cycles the widget while keeping the same object. MakeWidget is asked only once per serial, and the environment-variable path produces a widget in the .so.